While one gathering worker reports a found record, the other workers sharing the same task wait on the task lock. Part of that waiting is spent turning the record's first field from GBK into UTF-8 for the "找到记录：" log line, which does not need the lock. The lock should be held only as long as it must be, so parallel gathering is not slowed down.

StoreAndReport takes a unique_lock on m_task.Lock and then stores the record, bumps RecordCount when keep is set, queues progress lines, and, when not Stopping(), appends a log entry built from "找到记录：" plus GbkToUtf8(fields.front()). The string building and conversion depend only on the fields argument, not on any shared state, yet they run inside the critical section while other workers block on the same lock.

I plan to build that message into a local before taking the lock and keep only the AppendNow call and the report push under it. I am not moving the append itself outside, because m_log and m_report are probably shared and should stay guarded. One cost is that the message is now built even when Stopping() turns true and the line is never logged. That wasted work is small next to holding the lock. fields.front() was called only when not Stopping(), so the behaviour for empty input changes when Stopping() is true. A test should check that the logged text is still the same.